Pressing Escape in the About window should behave exactly like OK: hide the window and keep it, so the next About shows the same window. Today Escape appears to go through the dialog's own close, which unloads the window like the close box does.

Form2 is a QDialog whose OK button, Command1_Click, just hides it, and the close box unloads it. Escape is not handled by the window itself, so it falls to QDialog::reject. The header comment assumes reject only hides. In the Qt version in use it probably closes the dialog instead, and closing is what unloads it. The existing test could not see this. It checks visibility and that aboutWindow() still returns the same pointer, but the unload is probably a deletion left pending, so the pointer still matches until deferred deletes run. I override reject in Form2 to call Command1_Click, so Escape and OK share one path. I do not change the close-box handling, because the close box must still unload. I also reword the header comment to say this.

The test holds a QPointer to the window and presses Escape. It then flushes pending DeferredDelete events and checks that the pointer is still alive. After that, About must return the same window, now visible again.